The test suite pins the same behaviour in more than one place. Several unit tests assert exact output (content streams, page dictionaries, token sequences, message texts) that the golden updates and GUI tests already check. Any harmless change to spacing or object order then breaks tests in several files at once. The suite should be trimmed so each behaviour is pinned in one place, and each test file should keep only the cases it alone covers. This includes the xref-stream reading tests on compressed objects. The header comments should say what each file still covers.

Today the xref-stream read tests include two cases on the compressed document. CompressedObjectReadsLikeAnObjectInTheFile checks several things. Object 2's offset sits at or above PdfFile::kRegionBase while object 5's sits below it, and generation 1 of a compressed object is not found. Seeking object 2 yields the full token list, from "2 0 obj" to "endobj". An ObjectType lookup of 3 0 from inside it returns "/Page" and leaves the reader where it was. Seeking object 5 leaves the compressed region. PageObjectResourcesAndContentsOfCompressedPagesAreWritten writes page 0 and its resources. It then looks for an exact byte string: the Contents array, "/Resources 6 0 R", the CRLF line ends and the trailing "endobj", plus a "/UK0 30 0 R" entry.

The trouble is that these byte-exact expectations repeat what the golden updates fix for whole outputs. The same is true in the stamping-pass tests, whose rewritten header points at the golden updates, and in the batch-run tests, whose loop is exercised through the progress window in the GUI tests. When the writer's layout changes, every copy has to be edited by hand. I could loosen the two tests to substring or structural checks instead. But a loosened copy of a golden check adds little, and the walk-level behaviour stays covered here by PageCountAndPageWalkReachCompressedObjects and the chain tests. So I remove both cases rather than rewrite them.

What I lose deserves a look before I go ahead. The generation-must-be-zero rule for compressed objects, the nested ObjectType lookup that restores the reader's position, and the step from a compressed object back into the file are finer points than a page walk shows. I need to confirm that the golden documents hold an object stream whose pages are written, and that the nested lookup is reached on that path. If not, I keep a small focused test for the position restore. The kRegionBase split in the offsets table is an internal detail and probably does not need its own test.

Alongside this, the bounds tests, the stamping-pass tests and the batch-run tests are trimmed the same way. Their header comments are rewritten to state what each file still covers, and includes that nothing uses any more, such as the image fixtures, go away. The CompressedDocument helper is still used by the remaining tests here, so it stays. Afterwards the remaining suites and the golden updates must still pass unchanged, which shows that the coverage now lives in one place.